Some of what veltara-tlm prints comes straight from capture files and from file names, and it is not always clean. When a file name is not valid UTF-8, the JSON output from "records" and "frames" becomes invalid. Control bytes in time stamps, file names or arguments reach the terminal raw, so they can clear the screen or fake extra lines in the summary and in error messages. Giving a capture file as the output file overwrites that capture. The output should always be valid JSON and readable terminal text, and a run should never destroy its own input.

Today JsonString escapes quotes, backslashes and some low bytes. With latin1 it widens each high byte into two UTF-8 bytes. Without latin1 it copies every other byte as it is. A file name like "pass\xFF\xC3.kss" therefore ends up in the "file" field as stray bytes, and no JSON reader accepts that. PrintError writes its text to stderr unchanged. AppendSummary does the same with its title and with the first and last time stamps, and those are bytes read out of the capture itself. An ESC sequence or a CR/LF in a time-stamp frame therefore gets to act on the operator's terminal.

For JSON I keep the latin1 path as it is and add a check in the non-latin1 path. I will write a small decoder, Utf8SequenceAt, that returns the length of a well-formed sequence, or 0 if there is none. It rejects the lead bytes 0xC0, 0xC1 and 0xF5 and above, sequences cut short by the end of the text, bad continuation bytes, overlong forms (through the lowest value for each length), surrogates, and anything above 0x10FFFF. A valid sequence is copied whole. Any other byte becomes U+FFFD. I could use a locale-dependent converter instead, but the output must not depend on the locale, and the rule is short.

For the terminal I add TerminalText and send PrintError, the summary title and the time stamps through it. The escaping is per byte, as \xNN, for bytes below 0x20 and for 0x7F. It also covers the C1 range: a raw byte from 0x80 to 0x9F that does not start valid UTF-8, and a valid UTF-8 sequence whose code point is at or below 0x9F, in which case every byte of the sequence is escaped. Stray high bytes from 0xA0 up pass through, because they are plain text in the 8-bit encodings. Valid UTF-8 above U+009F passes through so that readable names stay readable. I escape and do not strip, so the operator can still see which bytes were there. TerminalText sits outside the anonymous namespace, next to JsonString, so its declaration probably belongs in the same header, and the tests call it.

For the overwrite I check right after argument parsing, before the limits load and before any output is opened. The check fires only if the output path already names a regular file. It compares against each capture with std::filesystem::equivalent, so links and other names of one file count as the same file. I use the error_code overloads, so a missing capture simply does not match and the run goes on to report it in the normal way. The refusal prints "<output> is also a capture file of this run: nothing written" and exits with 2. Comparing path strings would miss "./a.kss" against "a.kss" and hard links.

While I am in the frames output I replace decoding::AddressCall and the literal offsets 8 and 1 with DecodeCall and kSourceFirst/kDestinationFirst from decoding/ax25.h. That way the capture decoder's source-call check and this output share one definition. I also drop includes this file no longer seems to need and add <filesystem>.

Tests should pin down several things. A non-UTF-8 file name must show as U+FFFD in both "records" and "frames", and no raw 0xFF may appear. A time stamp with ESC, CR, LF and NUL, and a missing file whose name holds BEL and LF, must come out as \x1b, \x0d, \x0a, \x00 and \x07 in the summary and on stderr. Naming a capture, or a hard link to it, as the output must exit with 2 and leave the capture's bytes and the directory contents unchanged.